Looking up a character's "blind twins" (like-shaped characters whose check-sum values differ by 10, 20 or 30) builds a fresh string on every call by scanning a pair table. This lookup probably runs often during checking, so it should return the same answers without constructing a new string each time.

Right now BlindTwins walks the kTwins pairs and appends the partner character to a local std::string for each pair that contains c. Most characters have exactly one twin. 'G' appears in two pairs, {'6','G'} and then {'G','Q'}, so it gets "6Q" in that order. Characters with no twin get an empty string. Since the table is fixed, every answer can be written out ahead of time. I plan to replace the loop with a switch on c that returns a string literal as a std::string_view, which points at static storage and needs no construction. I prefer this over a cached map, which would add setup for a tiny table, and over keeping the loop with a static buffer, which is clumsier.

The cost is keeping the switch symmetric by hand: each of the fifteen characters must appear, and 'G' must return "6Q". Because the return type changes, every caller still needs a look, especially any that append to the result, store it, or rely on std::string members. A test should check each twin both ways, check that 'G' gives "6Q", and check that a character with no twin gives an empty result.